GetBatPrnListMain builds and launches its batch-print-list worker thread by hand, repeating setup that other sub-thread callers share. It should start the worker through the common launch path so the name, timeout, owner slot, data and result handling stay consistent across callers.

Right now the function declares a SubThreadCtl on the stack and clears it with SubThreadCtl_Clear. It fills in Proc with SubThread_GetBatPrnList and TimeOut with g_SubThreadTimeOut_GetBatPrnList, and copies the Shift-JIS name into ctl.Name with SjisCopyBounded. It then sets OwnerSlot to the slot and Data to work, calls RunSubThread, and reads ctl.Result afterwards. None of that is specific to this request, so I'm routing it through SubThreadData_Run, which takes the slot, name, proc, timeout and data and writes the worker's result through an out pointer. I initialise result to 0 so it has a defined value even when the thread never runs.

The handling of a non-zero res stays as it is. A run that was cut off, timed out or never started still offers no list. I still need to confirm that the helper sets the owner slot to the caller's slot and truncates the name on a character boundary the way SjisCopyBounded does. A test should pin down three things. A successful run passes the worker's result through. A timeout gives a non-zero res and discards the partial list. A run that never starts leaves result at 0.